Several small things in the main window are wrong. Any message that already ends in a line break shows up in the Status box and the log file followed by an empty line. File > Save As does the same as Save instead of always asking for a file. Opening another file over unsaved values asks about saving "before exiting", which is confusing. The notebook's tabs should stay in view once all configuration pages are added. These matter because users read the log, expect Save As to choose a new file, and need the prompt to describe what is actually happening.

The log is set up in installLog: a wxLogTextCtrl writing into logText becomes the active target, and when the log file opens, a wxLogStderr on it is chained in through wxLogChain. Both targets end every record with a line break of their own, so any message that already ends in "\n" or "\r" gets a blank line after it. I could strip the break at each call site, but I can't be sure which messages carry one. A shared wxLogFormatter subclass in the anonymous namespace can trim every trailing "\n" and "\r" in a loop, so "\r\n" goes too, and then defer to the base Format. Interior breaks stay. I give each target its own instance and delete whatever SetFormatter returns, since it hands back the old formatter.

In bindEvents, wxID_SAVEAS is bound to doSave, so Save As is just Save. I bind it to a new doSaveAs. doSave then writes into sessionPath and falls back to doSaveAs only when the session has no path yet. The tests that expect the replace-file question have to call doSaveAs from now on.

settleUnsavedValues hard-codes the exiting question, yet doOpen and openSession also use it. I have it take the question, with ExitQuestion and OpenQuestion as frame constants. handleClose passes ExitQuestion, and its existing veto logic stays as is.

buildPages adds Dial Times last when that feature is on. After that I call keepTabsInView so the tab strip still shows the pages once they are all there. Tests should check three things: a logged message ending in a newline appears in the Status text without an empty line after it; Save As opens the file chooser even when the session already has a path; and opening over modified values shows the open question, not the exit one.